The test helpers can answer only whichever modal dialog comes up next. They cannot wait for a dialog of a given kind, such as a question asked over a dialog that is still open. They also cannot check what the window system actually shows for a widget, so a test cannot catch an area the program forgot to repaint.

Today OnNextModal polls QApplication::activeModalWidget() on a timer. It acts on the first modal it finds, or on nothing once 10000 ms have passed. When a command opens a second dialog over one already open, a test that wants to answer the inner one can fire on the outer one. I'll turn the body into OnNextModalWhere, which takes a predicate and treats a modal that fails it as absent, so the timer keeps waiting. OnNextModal becomes that call with a predicate that always returns true, so existing tests behave as before. On top of it sits a template OnNextModalOf<Dialog>, which matches with qobject_cast and hands the act the typed pointer. Tests can then name the dialog class instead of writing a cast. An edge case: if the wanted dialog never appears, the call still falls through after the timeout, as it does now.

For repaint checks, QWidget::grab renders the widget fresh, so it would hide stale pixels. OnScreen grabs the top-level window through its screen's grabWindow instead. It maps the widget's position into the window and crops, scaling by the pixmap's devicePixelRatio so high-DPI screens crop correctly. A test should show that a forgotten repaint leaves old pixels in that image.